Creating an account can accept a user name or password that the account record cannot actually hold. The form checks the text's validity, but the record keeps only 31 bytes of UTF-8. Long or multi-byte names and passwords therefore pass the form and are then cut short silently. The cut can also split a surrogate pair, leaving half a character. The form should reject a name or password that does not fit, on the right field, so users never end up with credentials that differ from what they typed.

Right now CheckFields only asks IsValidUserName and IsValidPassword whether the text is acceptable. Later, the record is built from UTF-8 that keeps 31 bytes, cut where a character ends. A string of Cyrillic or CJK characters, or emoji, can therefore pass the checks and then be truncated, and the user would later log in with text that does not match. Separately, PutWide copies up to ACCOUNT_TEXT_LENGTH UTF-16 units with no care for pairs. When the limit lands right after a high surrogate (0xD800 to 0xDBFF) and more text follows, it keeps the lone half.

I'll add a static FitsRecord(text, userName) on TUIAccountCreate. It converts with AccountUtf8 into a buffer of RECORD_TEXT_BYTES + 1, and a failed conversion counts as not fitting. For user names it applies NormalizeUsername first, because the name is sent trimmed and lower-cased, and that form is what must fit. Measuring the raw text would reject names whose padding or case makes them look longer. It then compares strlen against ACCOUNT_TEXT_LENGTH and wipes the buffer with WipeSecret, since it may hold a password. I'm making it public and static because the login screen needs the same test. When RequestLogin returns ACCOUNT_TOO_LONG, it can say which field is at fault. In CheckFields the fit test joins the existing validity checks, so the error still points at the user name or password field as before.

In PutWide I'll count the length first. If it reaches the limit while text continues and the last kept unit is a high surrogate, I drop that unit. Tests should cover: a 31-byte name passing and a 32-byte one failing; a name that only fits after trimming; a multi-byte password over the limit mapping to ACCOUNT_FIELD_PASSWORD; and a surrogate pair straddling the cut being dropped whole.